WAV files that use the extensible "fmt " layout (tag 0xFFFE) are refused with "WAV was not PCM! RIFF AudioEncoding TwoCC value: 0xfffe", even when they hold plain integer PCM. Many tools write 16-bit stereo files this way, so ordinary audio fails to load. The reader should accept extensible files whose sub-format is PCM. It should still refuse other sub-formats, such as floating point, and report their real tag.

Today readFormatChunk reads only the first 16 bytes of the fmt chunk and skips the rest. It takes the encoding from the first 16-bit field, so an extensible file is judged by 0xFFFE and rejected. The real encoding sits in the sub-format GUID, whose first two bytes are the tag. That GUID comes after the cbSize, valid-bits and channel-mask fields, at offset 24 of a 40-byte chunk. I will keep up to 40 bytes in the local buffer, read min(size, 40) of them, and skip the remainder as before. When the tag is 0xFFFE and all 40 bytes are present, I replace the tag with the sub-format's tag. A 16-byte chunk that claims 0xFFFE but has no sub-format keeps 0xFFFE and fails with the same message it gives now. The check stays a single comparison against WAVE_FORMAT_PCM, and m_encoding ends up as 1 for extensible PCM.

Tests should cover three cases. An extensible header with sub-format 1 should report encoding 1, the right channels, rate and bits, and the data bytes unchanged. An extensible header with sub-format 3 should fail with TwoCC value 0x3. The short 0xFFFE chunk should still report 0xfffe.